When two workstations on a shared Postgres server both set up the bill-number counter table for the first time, one of them can fail. Its table creation collides with the other's. First-time setup should succeed for every workstation, regardless of timing.

Today ensureCounterTable opens a savepoint and runs the DDL, which is probably a CREATE TABLE IF NOT EXISTS. On Postgres, a table that another session has created but not yet committed is invisible to IF NOT EXISTS. So a second workstation also tries to create it. Both creators then clash on the table's composite row type, and the later one gets an error instead of quietly finding the table.

I want concurrent creators to run one after another. Taking pg_advisory_xact_lock keyed on hashtext of kBillNumberTable, right before the DDL, makes later sessions block until the first transaction ends. By then the table is committed and visible to IF NOT EXISTS. A transaction-scoped lock releases itself on commit or rollback, so nothing has to unlock it. Catching the error and retrying would be messier.

The lock applies only when db.engine() is Postgres, since other engines do not have this behaviour. If the lock call itself fails, I undo the savepoint and report it with the existing 取单据编号失败 prefix.

A test should have two connections create the table concurrently and check that both succeed.